Two things in the cross-check tests need fixing. First, the stripline reference model is only checked where k' rounds to 1, at W/b 12.5. It is never checked at a width so large that k itself underflows, and there the closed form could return infinity or NaN, or quietly return zero, with no test to notice. It should give the logarithmic limit, about 0.0941 ohm at W/b 1000 in air. Second, when the page and the model disagree on the dispersed effective permittivity, the page line shows both numbers but not how far apart they are. It should state the page's percentage deviation from the model.

The worked-values test holds a table of reference computations, each with the figure it should reproduce. For Cohn's stripline formula the only extreme row today is W/b 12.5 in air. There k' = tanh(x) rounds to 1 and the ratio of elliptic integrals falls back to pi/2 over ln(4/k), which the comment gives as x + ln 2. That row checks the first rounding boundary but not the next one. If the strip is widened much further, k, which probably goes like a sech of x, drops below the smallest double. Any formula that still forms ln(4/k) from k then divides by zero or takes a log of infinity.

I want a row that reaches that regime. At W/b 1000, x is pi times 1000 over 2, about 1570.8. The asymptotic form eta0 pi / (8 (x + ln 2)) gives 0.094141037 ohm, and I get the same from eta0 = 376.73 and that x. The arguments StriplineImpedance(1000, 1, 1) are the simplest way to get W/b 1000 in air. The value has to come from the asymptote, because evaluating through k cannot give a finite answer there. I also extend the header comment so the two numbers sit together under the A&S 17.3.26 note, and I label the row "where k underflows" so a failure points at the cause. If StriplineImpedance currently computes k and takes its log, this row will fail, and the model will need to use x + ln 2 directly once k' is 1. I still need to check how it branches.

The second gap is in the page-lines test. The 10 GHz microstrip dispersion row, 3.2 mm on 1.6 mm at er 4.6, prints the page's value 3.4803 and the model's 3.8118 under a "quasi-static" note. The reader has to work out the difference by hand. The page uses its static figure while the model is dispersed, so the gap is large and it is the useful part of the row. (3.4803 − 3.8118) / 3.8118 is −8.70 %, so the line should end with "page -8.70 % on the model". The sign reads as the page relative to the model, and there are two decimals and a space before the percent sign. That wording is what the expectation fixes.

The test only compares strings, so the code that builds these lines has to append this field. I still need to look at where the dispersion line is put together and whether other figures should get the same field. The static row for W/h 0.1 on er 12.9 ends its expectation right after the model value and a separator. It probably matches by prefix, so it is not what this change targets. I will confirm whether that row should stay as it is or also gain a deviation once the formatter changes.

There are edge cases in the percentage. A model value of zero would make the ratio meaningless. Rounding near zero could print "-0.00 %". When the page has no figure, the field should not appear at all rather than show a blank deviation. These belong in the formatter, and the row I am changing only exercises the normal case.

Together the tests fix two things. The stripline reference must stay finite and correct to eight figures deep in the wide-strip limit, next to the existing W/b 12.5 row that covers where k' first rounds. The dispersion line must report the page's deviation from the model in the exact format a user will read.